The import plan's per-instrument notes build their "bank-program name" label with their own C-style formatting, separate from how preset file stems are named. The label should come from the same rule as the file stems, so notes always match the output file names.

Right now `Planner::AddInstrument` formats the label itself. It calls `std::snprintf` with "%03u-%03u " into a 16-byte buffer, using `BankOf(ins)` and `ins.program & 0x7F`. It then appends the name, or "(no name)" when the name is empty. `sf2::PresetStem` already encodes the same convention: three zero-padded digits each, then a space and the name. But it only accepts a `PresetHeader`, and an `Instrument` here carries a bank and a program rather than a header. That is probably why the format was copied here. Two copies of one naming rule will drift, and the fixed buffer is an extra thing to reason about.

I'd rather not fake a `PresetHeader` from the instrument. I'll give `PresetStem` an overload that takes the MIDI bank, the program and the name. The header version will forward to it, and `AddInstrument` will call it directly. That also lets me drop `<cstdio>` from this file. The masking of the program to 7 bits and the "(no name)" fallback stay as they are. A test should check that a bank-8, program-4 instrument named "Chorused Piano" gets the note label "008-004 Chorused Piano". It should also check that an unnamed instrument gets "(no name)", and that a program above 127 is masked before formatting.